The user-management entries in the app still open placeholder "pending" screens. Choosing "Gestión de Usuarios" or "Crear Usuario" shows a stub instead of a working view. Administrators need to actually list existing users and create new ones from these menu paths, the same way they already can for points of sale.

Right now the factory functions listaUsuariosScreen and crearUsuarioScreen each return a PantallaPendiente built with a screen name and a title, so navigation lands on a stub. Their points-of-sale neighbours, listaPuntosVentaScreen and crearPuntoVentaScreen, already return real screens from the usuarios directory. I'll wire the user entries the same way. The factories return the new ListaUsuariosScreen and CrearUsuarioScreen, and their headers are included next to the existing usuarios includes. The signatures stay parameterless, so callers don't change. Unlike crearPuntoVentaScreen, which takes an optional PuntoVenta for editing, crearUsuarioScreen gets no optional user for now. Editing a user would need a signature change and is better done separately.

The two screen classes live in other files and have to exist, derive from Pantalla, and have default constructors. The build setup probably needs the new sources added as well. I'll leave PantallaPendiente in place, since other factories may still use it. A test should check that both factories return non-null Pantalla instances that are no longer PantallaPendiente.